Dragging the object round the centre turns it by at most one frame per mouse move, however far the pointer went in that move. A quick stroke delivered in few events therefore turns the object less than the same stroke made slowly, and the amount turned depends on the event rate rather than on the path drawn. I want a drag to turn the object by the distance the pointer travels, about one frame per arc that one frame spans at the pointer's distance from the centre, so the same stroke always turns the same amount and the object keeps up with the hand.

Today EvaluateDrag works out a dead zone (threshold) that depends on how far the pointer is from the centre. It picks the dominant axis of the move and decides direction from which half or side of the rectangle the pointer is in, then sets StepForward or StepBack. The view answers that with a single StepForward or StepBack. One accepted move always means exactly one frame, and that is the cause: turning counts events, not distance. A vertical move through the centre zone selects a tilt slot, and that part should stay as it is, so I return early there before doing any turn arithmetic.

For the horizontal and side-vertical cases I keep the direction logic and measure the move's length with hypot. I divide that by the arc one frame covers at the current radius: 2π·radius over the frame count of a turn. That arc is floored at the threshold and at 1 px so points near the centre don't produce huge jumps. Simply scaling pixels by a constant would be simpler, but it would not make the object follow the pointer's angle. The frame count comes from a new FramesPerTurn helper: the selected slot's first..last span, or the reference slot's while slot 0 is selected, never below 1. The fractional remainder goes back as carry, and the whole part becomes steps. Splitting a stroke into more events then changes nothing except rounding. Early rejections (out of bounds, dirty, below threshold) must hand the incoming carry back untouched, so I set result.carry first.

Elsewhere, DragResult gains steps and carry, and DragInput gains framesPerTurn and carry. The view keeps m_dragCarry, resets it on button press and release, and Step takes a signed count and loops StepSlots. The tests should check that an arc of the same angle yields the same turn whether it arrives in few moves or many, that a full circle at 360 frames turns about 360, and that the direction cases still hold.